The schema tests and the schema-upgrade test can now pass or fail depending on whether a shipped tag catalog or control file sits where the IO manager looks by default. These tests should check the database schema alone. They should be unaffected by any shipped catalog, so that an update is requested only because of a schema change.

The Schema fixture builds an IOManager and calls CheckDatabase on a fresh file in a temporary directory. SchemaUpgrade.AnOlderFileGetsWhatItLacksAndKeepsItsRows does the same on an older file and then expects NeedsUpdate to be true. CheckDatabase probably also compares the database against a shipped control catalog, a .tsl file, wherever the manager finds it by default. If that comparison can flag an update or change the tables, the upgrade test cannot tell whether NeedsUpdate came from the schema change or from the catalog. The schema tests also come to depend on the machine they run on.

I will point each IOManager at a control file that does not exist inside the test's temporary directory, using SetControlFile before CheckDatabase. That keeps the tests hermetic without touching the shipped data. I still need to confirm that a missing control file means "no catalog to compare with" and not an error. CheckDatabase must keep returning true in that case. The upgrade test should still pin NeedsUpdate to true, which now comes only from the schema difference.